When a file has bytes that do not decode cleanly, opening it and saving it again silently rewrites those bytes, even in parts the user never touched. This covers malformed UTF-8, lone surrogates or a stray odd byte in UTF-16, and CP932 twin characters written in the form Windows does not prefer. Each bad spot comes back as an encoded U+FFFD, or as the preferred twin. Saving unedited text in the same encoding should give back exactly the bytes that were read, so that opening a damaged or unusual file does not quietly corrupt it further.

Today `fromUtf8` and `fromUtf16` turn each bad sequence into U+FFFD and report only a count of what was lost. `fromCp932` records which twin forms were seen, but nothing says whether any of them differ from what encoding back would produce. So by the time the text reaches the encoder, it cannot tell a U+FFFD that stood in the file from one that replaced garbage. It also has no idea which original bytes belong where. To write them back, something has to record, for each replacement, the original bytes, the text it became, and where that text sits in the decoded UTF-8.

I don't want to thread this bookkeeping through the decoders' hot loops, because the common file is clean. A separate walk is cheap to skip. For UTF-8 the caller only decodes this way when the body already failed `isValidUtf8`. For UTF-16 it can skip the walk when the loss is lossless. So I'm adding `keptUtf8` and `keptUtf16`, each walking the bytes just as the decoder reads them. The UTF-8 walk uses the same `asciiEnd` and `sequenceAt` helpers, taking a negative length as the span of bad bytes that becomes one U+FFFD. The text offset advances by the decoded UTF-8 size, so three bytes per replacement.

The hard part is agreeing exactly with the decoder, or every later offset drifts. In UTF-16, a non-surrogate unit yields one, two or three UTF-8 bytes by value. A high surrogate followed by a low one yields four. Any other surrogate is two bytes becoming one U+FFFD. A trailing odd byte is one more, which matches the note in `fromUtf16` that an odd byte gives three. I need to check the boundary: a high surrogate counts as paired only when `at + 3 < size`, so one followed by a lone odd byte counts as unpaired. For CP932, `fromCp932` needs an out-flag telling the caller whether any twin came in a non-preferred form. It passes this through to `decodeToUtf8` so the caller walks only when it must. The header needs the new declarations. The document result needs to carry the kept bytes, and the encoder needs a way to append them.

Tests should feed malformed UTF-8 and check offsets. That includes overlong forms, a sequence cut short at the end, and runs of stray continuation bytes. At each recorded offset, `fromUtf8`'s output should hold EF BF BD, and the kept original should be exactly the bytes that were dropped. UTF-16 cases in both byte orders need lone high and low surrogates, a high surrogate at the very end, and an odd trailing byte. A clean input should give an empty result.